Three data windows cannot be opened from the application: the soil layers editor, the CPT data input, and the soil-pile elevation view. Requesting them gets nothing back. Users need these windows to enter soil and CPT data and to check pile geometry against the soil profile.

CreateDataDialog switches on DialogKind and returns a new dialog for the kinds it knows, such as NoncircularSection, TZPrintDepths and ControlOptions. Every other kind goes to the default branch and returns nullptr, so SoilLayers, CptData and SoilPileProfile produce no window. The dialog classes now exist: TDlgSoilLayers in SoilLayers.h, TDlgSideView in PileSide.h, and TDlgInputMotion, which I take to come from CPTOptions.h. So the factory only needs to include those headers and add three cases that construct each dialog with the host, the same way the existing cases do.

One edge case is TDlgSideView. Its ReadProject shows a warning and closes itself when the pile has no sections. The factory should still return the dialog and leave that check to the dialog. A test should ask for each of the three kinds and check that it gets a non-null dialog of the right class. It should also check that an unhandled kind still returns nullptr.